Running these benchmark binaries with --benchmark_list_tests prints nothing, because stdout goes to /dev/null while the benchmarks run. Listing should print the benchmark names as usual. It also should not append an empty or broken summary table after the list, so the list output stays usable in scripts.

Right now QuietStdout's constructor flushes stdout, saves fd 1 with dup, and unconditionally points fd 1 at /dev/null. Only the saved descriptor is reachable, through Out(). Google Benchmark writes --benchmark_list_tests output straight to stdout, so in that mode it ends up in /dev/null. After RunAll, main always calls PrintTable. In list mode nothing has run, so the reporter has no figures, and the table would be printed from nothing.

I'll give QuietStdout argc and argv and skip the redirect when an argument starts with --benchmark_list_tests. A prefix match covers both the "=true" and bare forms. It also matches "=false", which then simply goes unsilenced. That is harmless.

Checking before benchmark::Initialize is fine because argv is still intact at that point. I'll add Empty() to the reporter and guard PrintTable with it in both mains.

A test should check that list mode prints the names and no table, and that a normal run still prints the table.